When many calls run at once with --expect-voice, every call's voice check keeps its own copy of the expected file and rebuilds its own chunk index, so memory and setup cost grow with the number of calls. The file should be read and indexed once, and that one copy should serve every call's check.

Today each VoiceCheck owns file_ and builds contentOf_, firstWithContent_, nextSameHash_ and contentByHash_ in its constructor. ExpectedVoice passes a byte vector into it. RunCalls holds an optional vector and gives each CallSetup a raw pointer to it, and PhoneVoiceChecks stores a vector as well. That means every call, and every phone, copies the bytes and hashes every chunk again. The index is only read after it is built, so I'll move the bytes and the index into a const VoiceCheck::Expected that is shared through shared_ptr. Each check keeps only its per-call state (takenIn_, seqOf_ and the counts) plus its own chunks_.

ExpectedVoice's second constructor then takes that shared_ptr. The file-path constructor wraps Read's bytes with make_shared. RunCalls should use ExpectedVoice::Read instead of ReadFile, so that an empty or overlong file gets the same UsageError. CallSetup::expected also turns into a shared_ptr, which drops the borrowed pointer, and null still means no check. The vector constructor of VoiceCheck probably stays and simply wraps the bytes. A test should check that two checks built on one Expected give the same results as two that index the file separately, and that the last chunk is still zero-padded.